When memory runs out partway through loading a picture, the outcome depends on where it runs out. A failure in a reader, in its row or line buffers, or in a codec's warning hook can escape as a bare std::bad_alloc or some other error, and the picture may be left partly filled. Any shortage during a load should be reported as the picture's ordinary memory failure and leave the picture empty. A load given the memory it actually needs at its peak should still succeed. Wide rows should not need a full extra copy of a file row next to the picture.

Today the TIFF row reader's ReadRow fills a whole row of RowBytes in one call. With no compression it reads it straight from the file. With PackBits it decodes it through ReadPackBits. The caller therefore holds a complete file row in memory while it converts. For a CMYK row that is four bytes per pixel against three in the picture. The 32-bit BMP case has the same shape: the file row is a third larger than the picture's row. When the picture alone nearly fills the pixel-memory limit, that extra row is what tips the load over.

I want readers to pull a row in pieces, the way the test's comment puts it: rows are wider than the readers' pieces. For TIFF, ReadRow becomes StartRow(Y) followed by ReadPiece(Target, Count). The hard part is PackBits. A run can start in one piece and end in the next, so the reader has to remember how much the run still owes, whether it was a literal, and the repeated value. StartRow resets Coded and Owed and fixes CodesEnd at twice RowBytes plus the spare no-ops. That keeps the existing bound: codes that run past it encode no row, and no-ops shared by every strip are not charged again to each one. Inside the loop, -128 is still skipped. A run that would push the coded count past RowBytes still raises the row error. I keep the state in locals during the loop and write it back at the end, because the byte-fetching calls would otherwise force every step through memory.

Where a reader knows its buffer size before allocating, I would rather check up front against the pixel-memory budget than let operator new fail somewhere deep inside. A small helper for the readers does that. It calls TPixelGraphic::FitsPixelMemory with the extra bytes the reader needs alongside the picture, and raises TPixelGraphic::RaisePixelMemoryFailure when they don't fit. Allocations that can't be predicted, such as codec internals or the warning hook that opens message boxes, still have to end in the same failure with an empty picture. Whether every reader's path already does this needs a look per format.

The hostile-file table gains two entries that pin the size side of this. One is a one-row PackBits CMYK TIFF 357913900 wide, built by a new helper that writes rows as runs of up to 128 bytes. The other is a real 1.4 GB 32-bit BMP of 357913941 x 1. Both should load within the limit.

The main test loads under an allocation counter with a hard limit. It covers a 32-bit BMP of noise, the CMYK runs TIFF, and a PCX of noise kept below 0xC0 so every byte is a literal. It also covers a TGA with the right-to-left descriptor bit, which forces a line buffer, plus PPM, PNG and JPEG as the library writes them, and a PNG with duplicated chunks whose warnings come up as boxes that the spy answers OK. Width is 5000 so rows exceed the pieces. Each format is loaded once beforehand, because a format's first load sets some things up for good. A second unlimited load records the peak and must succeed. The limit then steps from 64 by peak/256, up to the peak less 64 bytes of allocator rounding. Every one of those loads must report exactly "EPixelGraphic CreateDIBSection failed" with an empty picture. At the peak itself, the checksum must match the unlimited load.

Two details keep the test honest. The outcome string is a QString, which takes no memory through operator new, so building it never counts against the limit. The test catches both the library's Exception and std::bad_alloc, so that a bare bad_alloc shows up as a mismatch rather than a crash.